Several tests read and write small files by hand, opening a QFile, checking the open, reading or writing, then closing. The same few lines repeat across the suite and hide what each check is about. Each check should read and write files through one shared place, so the tests state their intent briefly.

In the CsvFile::writeLines test, I open a QFile on r.fileName, verify the open, and compare readAll against the expected UTF-8 bytes. Then, after a second write replaces the content, I close the same QFile, reopen it, and check for "x\n" inside a single QVERIFY, so a failure there says nothing about what was actually read. StoreFixture already has readFile, which returns the whole content or an empty QByteArray when the open fails. Both reads can become QCOMPARE calls against readFile(r.fileName). The second check then reports the actual bytes on a mismatch, and no file handle is left open across the rewrite.

The same cleanup applies wherever a test writes a file by hand. Those places move to StoreFixture::writeFile and need its header included. Query helpers that return the first value of a statement get the same treatment. One case needs care. If the file goes missing, readFile returns an empty array, so a plain QCOMPARE would hide it. That is fine here because both expected values are non-empty. The test should still pin down the exact bytes after the first write and after the replacing write.